A slow stream that is being handed over to segmented download is currently reported as a kind of failure, even though nothing has failed. This muddles failure handling. The wanted outcome is that failures describe only real trouble from the server, the network or the local machine. A stream that ends because it is too slow should be reported as a normal way for a stream to end.

Today FailureKind has a Slow member, and its comment admits it is "no failure". Failure::TooSlow() builds it with FailureStep::Receive. A probing stream that finds itself much slower than segments would be returns this as an optional Failure. As a result every caller that sees a Failure has to check first whether it is really the slow handoff, before it logs it or reports it. That belongs in the return shape, not in the failure taxonomy. I am removing both Slow and TooSlow. The header for the download thread is gaining a StreamEnd outcome (Whole or Slow), which Transfer and Fetch fill in through an out parameter. With that in place, an empty optional plus StreamEnd::Slow carries the handoff.

Every remaining use of FailureKind::Slow or TooSlow() has to go. That covers switch statements in Report or in the wording code, which probably still handle the case and would otherwise fail to compile. A test should confirm three things. A probe that turns out slow gives no failure and reports StreamEnd::Slow, with its bytes kept in the file. A stream that completes reports Whole. A real receive error still comes back as a Network failure.